The general routine for opening a regular file also rewrites every path it receives into a picture host path. Any caller that is not loading a picture gets a path it never asked for. Opening a file should use the path exactly as given, and the picture mapping should happen where pictures are shown.

OpenRegularFile currently runs the incoming path through HostPicturePath before widening it. It then checks the file kind and opens that mapped path. So the low-level file layer knows about picture paths, and it needs the picture_rotation.h include, which probably exists only for this. Any other caller of OpenRegularFile silently gets the picture mapping too. I could add a flag to skip the mapping, but that keeps picture knowledge in the wrong layer.

Instead I will widen the path directly here and drop the include. The mapping moves up to MainWindow::ShowPicture, which passes HostPicturePath(path) to m_pictures.Load. Other callers of HostPicturePath still need a check, to see whether any of them relied on OpenRegularFile doing the mapping. RefuseUnlessRegular keeps reporting the path as passed in, which for pictures is now the mapped one. Tests should show that OpenRegularFile opens a plain path unchanged and that ShowPicture still loads the mapped host path.